The word "step" means too many things in the real-time run code. It names the unit the progress line counts (each idle run and each load's search), the batches in which a plugin chain's instances are opened, and, in the child result, the counter handed back. This makes the progress and memory-growth code hard to read. The progress counter should get a distinct name, while the user-visible line keeps saying "step N of M" as the manual does.

The run context keeps `steps` and `step` as the plan's total and the one now running. The progress function prints them in "step %u of %u", and `seconds_left` uses them for its estimate. The same word is also used for things unrelated to progress. `prepare_test` calls its growth flag `stepwise`, `next_prepared` and `grow_plugin_sets` keep a local named `step` for an instance count, and the child process's shared result has a `step` field. Someone reading `step` in `grow_plugin_sets` can easily mistake it for the progress counter. So I am renaming the counter to `measurement`/`measurements`, `plan_steps` to `plan_measurements`, and the batching vocabulary to "batches", `in_batches`, `next` and `wanted`.

The printed text stays "step N of M", because docs/realtime-mode.md calls each measurement a step. I will leave a comment there so nobody "fixes" the string later. I am not renaming `thread_steps_known`, which probably refers to something else and needs a look. The child's field, `take_result`, and the `+= 1` increments on the interrupted and failed paths all have to follow the rename. A test should pin down that the progress line text is unchanged, that `seconds_left` gives the same result as before, and that `next_prepared` still returns the larger of the needed count and twice the current count, capped at the ceiling.